When a voice connection that has many remote users is released, the worker loop takes every user down in a single turn. Timers and received packets for every other connection wait behind that work. Merging users is already spread a few per loop turn, and releasing should behave the same way. The visible end must not change: the media connection still ends before the socket client, and the connect callback still reports the disconnect. Shutting Corvane down while such a teardown is still running must also wait for it and report the end exactly once.

Today `voice::Connection::~Connection` posts a single lambda to the worker loop. That lambda holds the media connection, the loop and the socket client, and resets them in that order within one task. With many users merged in, that one task does all their teardown at once. This is the same kind of stall that the merge path already avoids: the existing test `MergesSpreadOverLoopTurnsInOrder` suggests it does a few users per turn, probably bounded by `kUserChangesPerTurn`.

My plan is to turn the release task into a movable object. Each time it runs, it asks the media connection to drop a bounded number of users. If users remain, it reposts itself, so timers and packets queued behind it get their turn. Once the users are gone, it drops the media connection, the loop and the client, still media first. A repeating timer is the other option, but reposting the same task keeps the media-before-socket ordering in one place. If the loop stops and destroys the task without running it, its destructor resets the media connection first and the other members follow in reverse declaration order, so the order holds then too.

The tests need a way to know when a teardown has finished. A bare `OnWorker` barrier after `reset()` is no longer enough. The fixture's `Release` will loop on worker barriers while the engine reports closing connections, probably through a `GetClosingConnectionCount` accessor that still needs a look. That keeps every existing test that calls `Release` deterministic.

In this test file I move `MediaEnd` above the fixture and add a helper that creates a connection to a silent server. The helper records both the media connection's `SignalDestroyed` and the connect callback's error into the same `order` vector. `ReleasedInsideItsOwnWork` then uses the helper instead of its inline setup.

The new test merges 7 users, lets the merges finish over a few turns, and asserts that all 7 are remote users. It then holds the worker with a latch, resets the connection, and posts a probe. The release task is queued ahead of the probe, so the probe runs after exactly one step. There it reads how many users have gone and the engine's connection count. Each removed user's video stream reports ssrc 0 through the video callback. I count those, skipping "u1", with a shared atomic so the callback stays safe to run after the test body. The checks are that at most `kUserChangesPerTurn` users are gone after the first turn, that one connection is still open then, that the count reaches 0 after `WaitForTeardowns`, and that all 7 users report gone. The order must be exactly "media" followed by "socket: " plus `kDisconnected`.

The second edge case is Corvane's shutdown. Its end probably relies on a fixed number of barrier turns, and a teardown that needs more turns than that could be cut off or end twice. So I merge 12 users, which should give more turns than those barriers, then reset the connection and Corvane right away. The test expects the connect recorder to have fired exactly once. Corvane's shutdown path probably needs to drain closing connections, or run the pending release task, before it stops the loop; I still need to check how it ends today.